The atomic file writer cannot be tested against a failing device, such as a full disk, a short write, a failing flush, close or rename, because it calls the system directly. I want tests to be able to simulate those failures at each step, so that we can check the old file survives intact when any step fails.

Right now writeFileAtomically, through writeAll, calls ::write and ::fsync directly, and probably ::close and ::rename the same way. A test has no hook for making any of these fail. Filling a real disk or breaking a flush on purpose is impractical, so the code that cleans up after a failure goes unchecked. That matters more now, since the rules database replacement is switching from QSaveFile to this writer and relies on it to leave the old file alone on a full disk.

I'll declare a small table of function pointers in the header for write, fsync, close and rename. The real calls are available through systemFileCalls(), and setFileSystemCallsForTesting installs a replacement, with nullptr going back to the real ones. A plain pointer table keeps the production path a single indirection and needs no interface classes. writeAll and the fsync step will go through the table, and close and rename should as well. The folder fsync after the rename can stay on the real call, since it is best effort. Tests should fail each step in turn and check that the target keeps its old contents, that the error message is reported, and that no temporary file is left behind. They should also reset the table afterwards so later tests use the real calls.